There is no way to follow which effect sounds are played, and when, without actually playing them. Tests and tools need to see every PlaySe request, with its name and percentage, even when the sound volume setting is zero or the file is missing.

PlaySe returns 1 at once when g_Main.SoundVolume is 0. It returns E_INVALIDARG for a null name. Otherwise it builds a path with MakePath and hands it to the sound layer. Nothing outside can learn that a sound was asked for. A test of an effect's sound timeline would have to turn the volume up and have real files present, and even then it could only see the return value. I will add a single global function-pointer hook in the anonymous namespace, set through a setter that returns the previous watcher. That lets a test put back whatever was there before, and null removes the hook. A plain function pointer is enough, since there is no need for captured state or a list of listeners.

The watcher is called first, before the volume check and before path lookup, so muted or missing sounds are still reported. I skip the call when name is null, so watchers never receive null. The header needs the type alias and a declaration that documents this. A test should pin down that a call with volume 0 is still heard. It should also check the exact name and percent, that a null name is not reported, and that the setter returns the previous watcher.